The Lagrangian state transition matrix still ends in ConvergenceError "state_transition_matrix_lagrangian: ..." on some arcs where the matrix is actually accurate. Two things cause this. The as-returned check stretches every block's error by the largest ratio of units, even when the block that a change of units magnifies has an error far below the others. And only universal variables' final state feeds Reynolds' matrix, although other closed forms also resolve the final state with a known bound. Such arcs should get a matrix under the same accuracy promise. Arcs that truly cannot be resolved should fail as before.

Today `resolved_as_returned` takes a single relative error in units of the initial length and speed. It hands that error to `resolved_in_units`, which tests it there and then as returned, stretching it by the worst of the unit ratios. A block whose d_i/d_j is large therefore drags the whole matrix's bound up by that factor, even if its own error is tiny. When the difference-form matrix and both of Reynolds' matrices from universal variables in quad fail this way, `state_transition_matrix_lagrangian` gives up.

I want an estimate kept block by block: the bound of each block's entries, in the scaled units, not relative to the size. I'll add `block_resolved`, which makes the same two promises. In units, it takes the worst of the four block bounds over `scaled_size`. As returned, it stretches each block by its own ratio (1, length/speed, speed/length, 1) and divides by the largest entry of the block sizes from `block_sizes(phi)`. That is the same promise, just tracked more finely, so it never accepts something the in-units test rejects. A non-positive or NaN scaled size returns false, as the existing guard pattern suggests.

Producing those bounds means threading optional outputs through the existing estimators, each defaulting to nullptr so current callers are unaffected. `reynolds_error` fills the cancellation part per row and column block and the conditioning part per row block. `extended_reynolds` passes its block error through. `column_error` records per-block entry errors. `difference_form_error` must not return early on the envelope when block errors are asked for. `extended_matrix` gains an optional `kept` slot for universal variables' quad state, so the resolved quad state isn't recomputed when neither of its matrices passes.

For the second source I'll add `ResolvedEnd`: a final state plus its relative bound, position over |r| and velocity over |v|. `resolved_end_matrix` tries Reynolds' matrix from each resolved end in double. Then it tries quad, first from the kept universal-variables state judged by block, then from the end with the smallest bound. It writes into `stm` only where an estimate passes. The candidate ends are the Lagrangian state, universal variables' state and the elements' state. I considered simply loosening the whole-matrix test, but that would weaken the promise. Judging by block keeps it intact.

Tests should pin down several cases. An arc that now fails only because a small-error block is magnified should now return a matrix that meets the bound against a reference. Hopeless arcs should still return the same ConvergenceError message. Arcs already resolved should return unchanged matrices. `block_resolved` should reject any case where worst/scaled is unresolved, and should return false when the scaled size is zero.